The "Tree-ring series retained for modeling" listing pads each series line with trailing blanks out to a fixed width. That makes console output and comparisons noisy. Each retained-series line should end right after its last visible character, while the column layout before it stays as it is.

Today the listing writes the series name and description into a fixed-width field, so short descriptions leave trailing spaces. The CR-only run test expects "ITAL00 616 1 Abetone WIDTH_RING ABAL -" followed by 37 spaces before the newline. The period test builds its expectations through a name_of helper, probably because the exact padding width is awkward to write out by hand. I want the field padding kept where it aligns columns, but the blanks after the last visible character trimmed from each line.

The period test then becomes plain literals such as "A        A       first\n". Those pin both the alignment between name and description and that nothing follows the last word. The CR-only expectation ends at "ABAL -\n" and still has to match directly after the "Selected common period: 1900-1980 81 years" line. The check for the fourth series line only matches a prefix, so it is unaffected. Other tests that expect padded retained lines probably need the same look.